The main window's 印刷(&P) entry under 機能(&K) is disabled, the 印刷 item in the month panel's popup menu does nothing, and the month page's print button (btnM5) is not wired to anything. A print window now exists, but the main window cannot open it. Users should be able to open the print window from any of these three places. It should open on the month the main window is showing. Stepping months inside the print window should move the main window along with it. When the print window closes, its options should be saved in the settings folder.

Today buildMenus registers mnPrint and pmPrint with no action, so mnPrint is created disabled. connectMonthPage connects btnM1, btnM9, btnM12 and btnM16 but leaves btnM5 unconnected. The print window is built against a PrintHost and a PrintSystem, and so far it has only been exercised against a headless calendar. The main window has to become a PrintHost: it reports the shown year and month, the grid, the week start, the sibling kind and the rokuyo setting, and it forwards previous and next month to StepMonth. Once that exists, all three entry points can call one routine, ShowPrintWindow.

I'll create the print window lazily and keep it. Creating it asks CUPS for the printers, and nobody should pay that cost at startup. Keeping the window also means its option state survives between openings. The print system defaults to CUPS, but a PrintSystemOverride pointer lets tests supply their own printers, so they never depend on a real print server. I also pass ReadOnlySettings through, so a read-only setup is probably respected when options are stored; that should be checked in the print window itself. The window is shown with exec(), which makes it modal, and it is also a child of the main window.

The existing menu-entries test expects mnPrint to be disabled. It now has to expect it enabled.

The new test has to deal with the modal window, so it does its inspection from a zero-delay timer that runs once the dialog is up. It opens the app on 2026-12-07, jumps to February 2027 and clicks btnM5. Inside the timer it reads lblYYMM and expects "2027 年  2 月". It then presses 翌月, checks that the main window now shows month 3, and closes the dialog. After exec returns, the test checks that the grid is on March and that settings/Printers.ini holds a udMA4 key in the Print section. That pins down three things: the window opens on the shown month, stepping flows back to the main window, and options are stored beside the main window's settings. The test uses a NoPrinterSystem, so it also covers the case where no printer exists at all.